When a task downloads from several mirrors, the HTTP status it reports comes from whichever mirror answered last. A secondary mirror's answer can overwrite the chosen mirror's status. The task should show the chosen mirror's status, and fall back to another mirror's status only while the chosen one has not answered.

Both places in TWorker where an answer head arrives call Dispatch.Status. These are the judging path in Open and the path in ReadAnswer. Today that call stores the status unconditionally, so every worker writes to HttpStatus, the last writer wins, and the task's status flickers between mirrors. The worker knows which mirror it is reading through Source, so the fix is to pass Source along. TDispatch then keeps a flag recording that the preferred mirror (source 0) has spoken. After that, only source 0 updates the status. Before that, any mirror's status is shown, so the task is not left at zero.

I am not choosing to simply ignore non-preferred sources, because a task whose chosen mirror is still silent would then show nothing. Answered stays as it is. Both call sites need the extra argument. A test should check that a secondary mirror's status shows up first and is then replaced once mirror 0 answers, and that later answers from the secondary do not overwrite it. The mirror tests share one output file name, so SetUp should delete any leftover file, .part and .part.state, to keep earlier runs from affecting results.